The demo tree builder writes each shop's KONFIG.DBF from a hand-typed field list: a 12-character TEL and five one-character K_ fields. This can drift from the shop table definitions that the rest of the store uses. The shop's register link should be created from the same definition as real shops. Separately, in simulator builds, the demo registers should answer. That means the register maker's tools under WINEXE need to be reachable by their expected names, so register configuration and transmission checks can be exercised against a demo tree.

Today zrob_demo builds each shop directory with store::create_shop_tables and writes VESTRAN.QL. It then creates KONFIG.DBF through xbase::Table::create with an inline column list and closes it. After that, Zapis fills in the first row with TEL "COM1", K_1 "1" and K_2 "2". That inline list is a second copy of the KONFIG layout. If the schema gains or changes a field, the demo file silently diverges. I'd rather look the table up with store::find_table(store::Home::Shop, "KONFIG") and hand it to store::create_table with the shop number, so the demo uses the same schema path as everything else. That needs the store/creator.h and store/schema.h includes. The Zapis row stays as it is. I still need to confirm that the schema's KONFIG has TEL, K_1 and K_2, and that the second flag in {s.numer, false} means what I intend.

For the registers, the demo tree currently has no WINEXE directory at all. Under TORVA_SIM_NARZEDZIA I create root/WINEXE. I walk zirezu::narzedzia_kas() and keep only entries starting with "WINEXE/", ending in ".EXE" and of length at least 12. For each kept entry I symlink the simulator binary under the name with ".EXE" and under the name without ".EXE", since callers may use either form. I pass an error_code so that an existing link or a filesystem without symlinks doesn't abort demo creation. Guarding with the macro keeps ordinary builds untouched. That matches the comment that nothing of the outside programs belongs in the demo.

A test should build a demo and check that each KONFIG.DBF has the schema's fields and the COM1 row. In a simulator build it should also check that both link names exist for each listed WINEXE tool.